Some source files don't match the project's formatter configuration. In the test client, a short conditional setsockopt call is split across two lines, and the chained `.count()` on the remaining-time computation is placed differently from what the formatter produces. The server's listen code has a similar wrapped call. Running the formatter over these files should produce no changes, so that formatting checks pass and future diffs contain only real edits.

The test client's constructor puts `if (receiveBuffer > 0)` on one line and the SO_RCVBUF setsockopt on the next, although the whole statement fits within the line limit. In the two polling loops, the time-left calculation closes `deadline - std::chrono::steady_clock::now()` and calls `.count()` on the same line. The formatter probably wants the short if joined onto one line, and the `.count()` call broken onto its own line at the continuation indent. `CGameServer::Listen` has the same kind of problem: its SO_REUSEADDR `zj_setsockopt` call is wrapped even though it fits on one line.

I'll make only these whitespace changes and change no behaviour. The deadline arithmetic, the early `return false` when `left <= 0`, the poll and retry, and the option values all stay exactly as they are. I won't refactor the duplicated remaining-time computation into a helper, even though it appears twice, because that would mix a logic change into a pure reformat. No new test is needed. The checks are that the existing socket tests still pass and that running the formatter again leaves these files unchanged.